When the program is pointed at a log path whose existing file it cannot open or cannot read, it says nothing useful. An unreadable file is treated like an empty one, and a file refused for another reason gets no explanation. The user should be told why, in the same words used when the file cannot be replaced, with the system's reason. Separately, a very long user name can push the closing " ===" and line end off the log's header. A later run then no longer recognises the file as one of its own logs. The header should always end whole.

`LookAt` decides what a run finds at the log path. Today, when `CreateFileW` fails with something other than a sharing violation or file/path not found, it returns that the file exists but gives an empty reason. When `ReadFile` fails, it returns `{true, u""}`, the same answer it gives for a file that is all zeros. So a file that the run cannot even read is treated as harmless and free to take. The later failure then either surfaces with no context from this step, or the file is clobbered without the user learning that its contents were never checked. I want both cases to carry a reason: "that file cannot be replaced (…)" for an open failure, and "that file cannot be read (…)" for a read failure. Each gets the system's text for the error.

`TakeLogFile` already builds exactly this kind of message. It takes `SystemErrorText`, strips trailing full stops, falls back to "error %u", and formats the result into a pattern. Rather than copy that a second and third time, I will lift it into a small helper that takes the format and the error code, and have `TakeLogFile` use it too. Its wording there stays as it is today.

The read error needs care. `GetLastError` has to be captured right after `ReadFile`, before `RestIsZeros` (which probably reads again) and `CloseHandle` can overwrite it. The check also changes order. A failed read now returns its own reason before the zeros test, while a readable all-zero file keeps the empty reason as before. A sharing violation still maps to `kHeldByOther`, and not-found still means the file does not exist.

The header problem is in `OpenLog`. It formats `kHeaderFormat` with stamp, computer and user name, then `Cut`s the result to 259 characters. Because " ===\n" sits at the end of the format, an over-long name cuts off the closing marker and, worse, the newline. `HeadLines` keeps only whole lines, up to the last one that ends. A header without its line end is therefore dropped, and the next run calls the file "not a trace log of this program" instead of reading whose log it is. The fix is to move " ===\n" out of the format into its own constant. I cut the body to 259 minus its five characters and then append the end, so the total limit stays 259 and the end survives every cut. `kHeaderStart`, `kHeaderComputer` and `kHeaderUser` are unaffected, since the parsed parts precede the user name.

The cut still removes the end of the user name itself. A truncated name will then not match the current user when a later run compares them. I am not changing that here, but the comparison in `LookAt` probably needs a look to see how it treats a cut name.

Tests should cover a file at the path that the process may not open (access denied), and one that opens but fails to read. In each case `LookAt` should report existence and the new reason with the system text, and no trailing full stop. An all-zero file should still yield an empty reason. A user name long enough to force the cut should produce a header of at most 259 characters ending in " ===\n", which a following run recognises as a trace log of this program. `TakeLogFile`'s messages should read exactly as before.